Errors raised while the purchase form handles user input are reported only where each handler was individually wrapped to catch them. Any handler that isn't wrapped lets its error escape unreported. Every such failure should reach the user the same way, without each connection having to opt in.

Today `TFtjcgd1` wraps each handler in `guarded`: the `run` helper for button clicks, the `textChanged` connections, the `ExitEdit::exited` rounding, and the picker callbacks for `hjsl` and `hjje`. That is repetitive, and a handler someone forgets to wrap goes uncaught. I want one catch point where events are dispatched, so I'm stripping the per-handler `guarded` calls. The handlers then just call their member functions or helpers directly. Other wired handlers and forms that use `guarded` still need a look. So does whether throwing through Qt's signal emission behaves well here.

The consequence for tests is that `BB4->click()` runs the save synchronously, outside event dispatch. An injected failure would then escape into the test instead of being shown. The mid-save failure test should drive the form the way a user does: press F8 on `bz` through the event loop, which is presumably the save shortcut. It should still pin down that nothing was written (`00dz`) and that exactly one error was recorded.